When a catalogue table can't be read in full, for example because of a damaged page, the loaded list silently ends up shorter and the program treats it as the whole table. A failed or incomplete read should leave the old list alone and be reported as an error, so damage never goes unnoticed.

Right now loadTable runs "SELECT * FROM" the table and returns quietly if exec fails. It then reads rows until q.next() returns false and swaps the result in when it isn't empty. The trouble is that next() also returns false when the engine hits a page it can't read. A partial list then gets swapped in as if it were complete, and nothing complains. A failed exec is equally invisible.

My fix is to run the statement through catalogdb::exec, which I expect throws a CatalogError on failure. After the loop I'll check q.lastError().isValid() and throw a CatalogError carrying the statement, the engine text and catalogdb::resultCode. That lets callers tell a damaged catalogue from a busy one. The throw comes before the swap, so the old list stays as it was. An empty but readable table still returns early, unchanged.

The callers of the loading code still need a look, to make sure they catch this error and perhaps show unreadableMessage. A test should corrupt a page in a table and check two things: the load throws with a code that failureOf maps to Damaged, and the previous list is untouched.